Appending many records to the item table when it runs out of free rows pops up one "Unable to add" box per record that did not fit, so a large paste can bury the user in dialogs. I want a single message naming the records that were left out. I also want a way to grow the table first, the way Insert Row(s) would, so that every record fits.

Today AppendRow writes one record at row nextFreeRow_. When that row is past RowTotal() or its first cell is already filled, it moves the mark to RowTotal() + 1, reports UnableToAddMessage(name) and returns false. Each caller that loops over records therefore shows one box per failure. The existing test confirms this: with two records blocked it expects two messages. I'll move the write itself into a quiet private WriteRow that only answers true or false. A new AppendRows loops over the records, collects the names of those that fail, and reports once through an UnableToAddMessage that takes the whole list. AppendRow then just calls AppendRows with one record and checks that the result is 1. That message overload, with its count and its cut-off after some names, still has to be written. The test pins its wording for one, three and twenty-five records.

For growing, RowsShort(count) is max(0, nextFreeRow_ - 1 + count - RowTotal()), and GrowFor inserts that many empty rows after the last one. The grid needs the same shortfall to insert rows through its model. Tests should check that a table grown for N records takes all N with no message, including when a typed row has pushed the mark down.